The updater downloads the installer to a predictable name in the shared temporary folder, checks its digest, and then launches it by that name. Nothing ties the file that is launched to the file that was checked. If something already sits at that name, or the name is made to point elsewhere between the check and the launch, a different program can run in place of the verified installer. The updater should only ever launch the exact bytes whose digest matched. It should never write into or run a file it did not create itself. Tests need a way to confirm this.

Today `Service::Apply` builds `destination` as the temporary folder joined with "vandro_update_" plus the process id plus `installerFileName(info.URL)`. `download` writes there through `OpenDestination`, which is a plain `fopen` in "wb" mode, or "wbe" on glibc. That opens and truncates whatever already has the name, and it follows a link to somewhere else. Afterwards `launchInstallerDetached(path, args)` runs the installer by name, and on POSIX that is `execv(path, argv)`. The digest check and the exec each resolve the name separately, so nothing guarantees they reach the same file. This check-then-use-by-name pattern is the cause. A stricter hash or a re-hash just before launch would only narrow the gap, not close it.

My plan is to make the downloaded installer an object that owns the file it wrote. I'll declare an `InstallerFile` class with `Create(dir, name)`, `Write`, `FinishWriting`, `Discard` and `path()`. `download` then takes a name and returns `Result<std::unique_ptr<InstallerFile>>` instead of writing to a caller-chosen path. `launchInstallerDetached` takes the `InstallerFile` rather than a string, and it is a friend so it can reach the handle.

On POSIX, `Create` makes a fresh folder with `mkdtemp`, which no other user can enter. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets 0700 with `fchmod` regardless of umask, and takes a read-only descriptor on that same file straight away. The launch uses `fexecve` on that descriptor, so renaming the name afterwards changes nothing. `CloseFrom` then has to keep two descriptors open, the error pipe and the program. The program descriptor must also lose `FD_CLOEXEC`, because a script's interpreter reads it through /dev/fd.

Windows has no `fexecve`, so I'll use `CREATE_NEW` and share only reading. While the handle is open, nobody can write, delete or rename the file. The loader refuses a file that is open for writing, so `FinishWriting` has to swap the writing handle for a reading one. It compares file identity across that swap, and opens with `FILE_FLAG_OPEN_REPARSE_POINT`.

Several edge cases need care. Windows reuses process ids, so a leftover from an earlier run may already hold the name. I'll delete it once, which removes a link rather than its target, and retry the exclusive creation only once. If `fchmod` or a later step fails, `Discard` must remove both the file and its folder. The destructor only closes handles and leaves the file on disk for the launched installer. In `Apply`, `Claim` still keys on the temporary folder joined with the name. The real POSIX path now sits in a subfolder, so the claim key and the file path are no longer the same string. `OpenDestination`, `RemoveFile` and the filesystem includes go away from the download code.

For testing, I'll add a `beforeLaunch` callback in `Options`. It runs with the installer's path after the digest matched and before the launch, so a test can replace the file at that path. The test should show that the verified content is what runs, or on Windows that the replacement is refused. It should also show that a file or link placed at the name beforehand is never written through or launched.